The single-file commit checks the injected Rename fault only after Prepare has flushed the temporary and, for an anonymous temporary being replaced, given it a name. A simulated rename failure therefore happens at a different point than the design intends. The fault should be asked before the temporary is named, while the multi-file save still asks it only at the replace step. Separately, the low-level atomic file refuses a target that is a folder on its own. That refusal belongs to the multi-file save, which must still report EISDIR for such a file before anything is written.

Today TAtomicFile::Open follows links to FTarget, stats it, and fails with EISDIR when it is a folder. It then goes on to the write-permission check. Commit calls Prepare, which sets the mode, fsyncs and, for an anonymous temporary that will replace the target, gives it a temporary name. Only after that does Commit ask InjectedFault(TSafeSaveStep::Rename). So a test that injects a rename failure on a single commit sees a temporary that already has a name, not the state the Rename step should stand for.

I want Prepare to take an AskRename flag that defaults to true and to ask the Rename fault after the fsync but before the naming step. Commit then calls Prepare(Options) and gets the check at the right place, and its own call to the hook goes away. SaveFilesTogether passes false, because it prepares every file before replacing any. In that flow the rename fault belongs at the replace step, so no file is left half-handled. The header will say Replace asks the hook in that case. I still need to confirm that Replace does ask it, since the multi-file tests depend on that. I could have left the hook in Commit and added a second one in Prepare, but then one path would ask the hook twice. A single flag keeps one place for each flow.

The folder check moves out of Open and into SaveFilesTogether. It runs on FilesDetail::FollowLinks(Host) before Open, and it still fails with EISDIR before that file is written, which keeps the promise in the comment. Open's header stops mentioning EISDIR. A single Commit over a folder no longer fails early in Open. It probably fails later at the rename, or at the link for NoReplace. I should check what errno that gives and whether any caller relied on EISDIR from Open. Doing the stat in SaveFilesTogether means it runs once per file in the set, and a folder halfway through the list stops the save before later files are opened.

Tests should pin down several things. An injected Rename fault on Commit with an anonymous temporary fails with the injected errno and leaves no named temporary behind. SaveFilesTogether with a Rename fault fails at the replace step, not in Prepare. SaveFilesTogether with a folder as one target reports EISDIR for that file name and leaves every target, earlier ones included, unchanged. The Write fault keeps working as before.